Two outputs of the command-line tool are poor. `orvo scan --json` on a client copied from Windows with its GBK file names as they were probably prints JSON that is not valid UTF-8, and the original bytes of those names cannot be recovered from it. `orvo export` passes over WIL and WIS libraries without a word on stderr, so users think the export is complete when it is not. The JSON should stay valid UTF-8 and still carry the exact bytes of such names. A finished export should say which WIL/WIS libraries it left out and how to convert them. While a password is typed, every signal the program treats as a stop should be held back, not only Ctrl-C.

Today `RunScan` builds the JSON inline. It passes the folder and each path through `JsonString` and prints the result. Judging by what the output should look like, `JsonString` shows stray non-UTF-8 bytes as U+FFFD. That keeps the text valid UTF-8, but the real bytes are lost. A consumer could not open a GBK-named file from that output. `RunExport` ends with `ReportOutcome` and returns its code, and says nothing on stderr about WIL/WIS libraries. `ReadMaskedLine` blocks only SIGINT around the prompt, but the program treats more signals than that as a stop.

For scan I will move the JSON building into a `ScanJson` helper. It keeps the readable, U+FFFD-marked strings and adds the base64 of the raw bytes beside them. `folder_bytes` appears only when the folder is not UTF-8. `path_bytes` appears only when at least one path is not UTF-8. When present, `path_bytes` is a parallel array with null for each path that is already UTF-8, so indices line up with `paths`. Emitting raw bytes as escapes is the other option, but that would break the UTF-8 guarantee or invent a nonstandard escape. Base64 beside the readable name keeps ordinary output unchanged: a pure UTF-8 scan prints exactly what it prints now. On Windows every name the program sees is UTF-8, so the extra fields never appear there.

For export, `outcome.leftOut` holds one entry per folder: its folder and the names of the libraries left out. A `LeftOutLine` formatter turns each entry into one English line on stderr. The line has the count, with "library" in the singular when the count is 1, and up to five names. A count above five ends with "and N more". The line closes with the hint to run `orvo convert --to wzl`. I print these lines after `ReportOutcome`, so the summary comes first and the exit code stays whatever it returned. I skip them when the run was stopped, because an interrupted run has not reached most folders and the list would mislead. One line per folder keeps the output short. The alternative, one warning per library as the run goes, would be noisy on a client with many of them.

For the prompt, the blocked set becomes every entry of `kStopSignals`. Otherwise a stop signal other than SIGINT could cut the masked read short and leave the terminal in a bad state. The previous mask is restored from `open` as before.

Tests should pin the exact scan JSON for a GBK folder and a GBK library name, including the base64 strings and the U+FFFD runs. They should also check that a UTF-8 folder yields the plain form with neither extra field, skipped on Windows. The export test should expect the exact stderr line for the sample client's three WIL/WIS libraries. Tests that compared stderr exactly for other failures probably need to check a prefix now, since the left-out line may follow.